The test support code is formatted inconsistently. Some functions put the opening brace on its own line. Some empty catch blocks span two lines. Long expressions are wrapped at differing widths. I want the test helpers reformatted to one house style, with a wider line limit, attached braces and compact empty blocks. Behaviour must not change. The goal is to make diffs and reviews cleaner.

In this file the ScratchDatabase constructor builds its name from the prefix, the pid, a counter and a time fragment. It then drops and recreates that database with utf8mb4. The destructor drops the database and swallows any error in an empty catch. The name concatenation and the CREATE DATABASE call are both wrapped over two lines, which suits a narrow column limit. The empty catch block also spans two lines. Under the wider limit now wanted, the CREATE DATABASE call fits on one line, the name concatenation needs only a break after the assignment, and the empty catch can close on the same line.

This is purely a formatter pass, and it should cover the sibling test files the same way. Those files have Allman-style function braces to attach and long query strings to rewrap to the new width. The string contents and the evaluation order must stay identical, so the change is whitespace only. No new test is needed. The existing suites running unchanged, plus a clean formatter check, is the evidence that nothing moved.